When a conversion finishes, the final progress line reports the wrong output. By the time the line is written, the engine has already picked the next file name. The line then shows that not-yet-written file's path and size instead of the file just produced. The finished line should name the output that was actually written and give its size.

In OnRecordProgress, the final update (lParam == -1) builds the status line from f.GetOutputPath() and OutputSizeMiB(). But StopRecording runs RaiseFileNumber and MakeOutputFilename before the line is composed, so GetOutputPath already names the next output. The size then belongs to a file that doesn't exist yet, or to the wrong one. I could try to reorder StopRecording so the name is made later, but other code probably relies on the new name existing right after the stop.

So I'll have StopRecording remember the finished path in a new EngineState field, FinishedOutputPath, just before it renames. On the final update, when not recording and that field is set, I'll use it, and I'll get the size from that same path via FileSizeMiB from platform/core/paths.h. Doing this keeps path and size consistent. Mid-pass updates and a still-running recording keep using the live path. A test should check that the finished line names the file just written, for example the 20001 output, with its size.